When the shop's database file has a page that comes back unreadable or garbled, the user sees SQLite's raw "database disk image is malformed" message. They get no advice about what to do. This fault should be treated as a disk problem and get the same plain, translated I/O text that other disk faults get.

Today ofSqlite sends SQLITE_CANTOPEN to Kind::gone and SQLITE_IOERR to Kind::io. Everything else, SQLITE_CORRUPT included, falls to Kind::other, so the raw text reaches the user. ofWords behaves the same way: it knows "disk I/O error" and "Input/output error" but not "database disk image is malformed". I could give corruption a Kind of its own. But the shop writes every page through SQLite and checks them all at start, so a malformed page is in practice the disk failing. The io text already says what to do, so I fold SQLITE_CORRUPT into the io case and add the malformed wording to the io check in ofWords. The comment in the code should say why corruption counts as the disk's fault.

The fault tests need rows that pin SQLITE_CORRUPT, by result code and by words alone, to fault_io. They already have rows showing that a constraint or busy error still keeps its own text. The header comment of the test file should mention the garbled-page case.